There is no way to play a custom league from the start menu today. The custom game, custom league set-up and custom league table screens exist as screen ids, but they do nothing when reached. The start menu also offers no entry to them.

A player should be able to choose Custom Game at launch and then pick a league. They should add sides to it, each side only once, and remove sides. Play should only be possible once at least two sides are chosen. The league table should then advance one match per Continue until every fixture is played, and Exit should end the run. This makes the custom league a mode that players can actually reach and play.

The screen table maps each screen id to its render, update, tick, enter and leave handlers. Right now SCREEN_CUSTOM_GAME, SCREEN_CUSTOM_LEAGUE_SETUP and SCREEN_CUSTOM_LEAGUE_TABLE are rows of nothing but nullptr, with only their flag and the trailing true filled in. Changing to any of them would show nothing and respond to nothing. The start menu has no button that leads there either. So I need to hook in three screen classes, CCustomGameScreen, CCustomLeagueScreen and CCustomLeagueTableScreen, declared in a new CustomLeagueScreens header. Their rows give Render, Update, Enter and Leave, and leave Tick null, because these are plain menus with nothing to advance per tick. SCREEN_CUSTOM_TOUR_SETUP stays empty for now. I keep each row's existing F flag and trailing true and only fill in the handler slots.

The start menu needs a Custom Game button below Network Game. It must also be added to the list that resets button states when an early press is swallowed, and to the Leave cleanup so it is deleted and nulled. A click on it changes the screen to SCREEN_CUSTOM_GAME. I considered reaching the league through Network Game's screen, but a separate entry is clearer, and the tooltip "Play a custom league or tour" leaves room for tours later.

A launch test should walk the whole path. It starts at the start menu, goes to Custom Game, then League, and checks that the game mode becomes MODE_CUSTOM_LEAGUE. It checks that Play is disabled with fewer than two sides and that adding the same side twice keeps it once. It removes a side, re-adds another, and checks that the chosen list labels match the side names. For four sides the table should hold six fixtures. Each Continue plays one fixture, and the total standings points should rise by two per match, won or shared, capped at six matches. The table should render its title with the leader first, and Exit should stop the game. TextAt is needed by this test too, so I move it from the two fixtures that duplicate it into the shared base fixture.